The display can show only the 和合本 text. We want an optional second translation shown with it. Its choice, its placement beneath or beside, its size relative to the font size and its colour should all persist in the config file. A config file written before these options existed must read exactly as it does now, with no second translation. Saving a choice stores these values, and they read back typed. A hand-edited value that cannot be read must fall back to its default and not break loading. A new file must not gain the keys until someone chooses them.

Today the config test checks that a fresh file's [Display] section holds the display setting keys minus one exception. It takes display_setting_keys() and strips "channel_fade_ms" by hand, because that key is left out of a new file until the dialog is confirmed. That hard-coded exception does not scale. I am adding four more keys that behave the same way: second_translation, second_translation_layout, second_translation_size and second_translation_color. Removing each by name would be brittle.

Each spec already knows whether it is written by default, through its optional written_default. So the test should build the expected list by walking display_setting_specs() and keeping only the specs that have one. For that to hold, text_key and colour_key need the same "written" flag that int_key already takes, producing nullopt when false. The four new specs are declared with written = false and placed after extension_screen_name. The count stays pinned at 29. That confirms the new keys do not leak into a fresh file, and the filtered list should still match the section's keys in order.

The round-trip test should pin the behaviour a user relies on. A fresh file contains no "second_translation" text at all. Loading it yields the defaults: an empty string for none, "beneath", 80, and the colour #CCCCCC. Loading must not rewrite the file, so the bytes stay identical afterwards.

Saving all four should write them in spec order right after extension_screen_name's neighbourhood. I assert the exact substring: "second_translation = WEB.db", then the layout, the size, and the colour as "#112233". A fresh AppConfig should then read them back as a QString, an int and a QColor, not raw text. Finally, I replace the size with "big" in the file bytes. Loading should then give 80 again, which shows the typed reader falls back per key rather than failing.

Elsewhere, the renderer reads these keys in apply_settings. The layout counts as beside only when the trimmed, lowercased text is "beside". The size is clamped to 50–150, and the colour falls back to #CCCCCC. The footer line also gains a translation credit when second texts are present. The settings dialog gets a 双语经文 tab whose choice lists the translation databases found, and unreadable or missing ones are disabled with a message. Those pieces have their own tests. This file only needs the storage contract covered.